When a test script with user regions is generated again after a model change, the store asks about every file whose text differs, even when nobody touched it outside those regions. On a large project, or a scripts folder a team shares, that turns a routine regeneration into a long run of questions whose answer is nearly always "replace". A file that is still exactly as it was generated outside its user regions should be replaced without asking, with its regions carried over. Files edited outside their regions, files whose regions would be lost, and texts without regions should still be asked about.

In `ScriptFiles::Save` today, an existing file equal to the new content, or one that `Regenerate` finds unchanged, counts as stored. Any other difference builds a loss message from `fault` or `lost` and asks for a decision: keep gives `kNotWritten`, cancel gives `kCancelled`, and only otherwise does it `Write` the regenerated text. Nothing tells a file the user edited apart from one that is simply older output. That is why a model change asks about every test.

To tell them apart, the store has to remember what it wrote. Comparing modification times fails on a shared folder, and a digest of the whole text would go stale on any edit inside the user regions, which are there to be edited. So I record `GeneratedDigest`, the digest of the text outside the regions, keyed by type and the path below the root. The key leaves out the user, so one user's run recognises a file another user's run wrote. Storage sits behind a small `ScriptRecords` interface set with `SetRecords`. When that pointer is null, `AsGenerated` returns false and every changed file is asked about, as now. The store's database-backed implementation, its schema migration and batch flushing go in alongside.

The unasked path needs all of these: the new text has regions, `fault` and `lost` are empty, and the stored file's digest equals the recorded one. A missing record, say from a file written before records were kept, falls through to the question. I record through a `write` wrapper only when `Write` returns `kStored`, so a failed write leaves the old record in place. On the unchanged paths I also remember the existing text, so older files get a record the first time they match. Folding `*existing == content` into a `Regeneration` that reads as unchanged keeps that one place. `Remember` skips the write when the digest is already recorded, which avoids a database write on every unchanged save. It records nothing when `GeneratedDigest` gives nullopt.

Tests should cover these cases. An untouched file with regions is replaced silently, and its region contents survive. An edit outside the regions brings the question back, and so do a missing record, a text without regions, lost or faulty regions, and null records. Fresh writes and unchanged saves should leave a record behind, while a refused or failed write should not change it.